Several source files, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit and some wrapping differs from what the formatter produces. Running the formatter therefore rewrites files, which makes format checks fail and mixes layout noise into real changes. The sources should match the formatter exactly, with no change in behaviour.

In this test file two statements are too long. The first is the `QTest::keyClick` call in `keysGoUpAndHome`, which picks between `Qt::Key_Left` and `Qt::Key_Backspace` and between `Qt::AltModifier` and `Qt::NoModifier` on `i % 2`. The second is the `QVERIFY2` in `resultWithMissingAncestorIsRefused` that checks the first recorded error contains "08299". I'll break each one after an argument and align the continuation under the opening parenthesis, the way the formatter lays it out. I could pull the key and modifier into named locals to shorten the line, but that restructures test code for a purely cosmetic goal. Whitespace-only edits keep the change trivially reviewable.

The same pass touches other files. There the `ZELT_X11_TEST_MAIN` and `ZELT_SKIP_WITHOUT_X` macros get their backslashes realigned, a long `DataError` message and a `clickAt` call get rewrapped, and the `activate` expression in `DataGrid::keyPressEvent` is joined onto one line while its `if` is split. No test needs adding. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.